The command-line front end, with its `list` and `export` subcommands, has no tests. Its test file holds only the gtest include. Scripts depend on the exact output, so I want that behaviour fixed by tests. The tab-separated listing, the `--json` output in each scan mode (`--mode standard|raw`, `--recover`), exporting chosen `--rows` into `--out`, and the exit statuses and error messages for bad input should all be pinned. Then a regression in any of them fails the build instead of silently breaking callers.

The test file for the CLI contains nothing but the gtest include, so nothing exercises `run_cli`. Its contract is what users and scripts see: stdout text, stderr text and the exit status. I want tests that drive `run_cli` the way a shell would and check those three things. Reaching into the engine would not test that contract.

To keep the tests self-contained I build the input store with `DbxWriter` rather than shipping a fixture file. The store has three messages. Their subjects carry a Latin-1 `\xE9`, which lets me check that listing turns the byte into UTF-8. Their dates give a known FILETIME. The third message is marked deleted, which lets the scan modes show different row counts. Each test gets its own directory from `test::fresh_dir` so runs don't interfere. A small `run` helper prepends a program name, builds an argv array, passes captured streams to `run_cli`, and returns status, out and err together.

For plain `list` I compare the whole output string. Each of the two existing rows is one tab-separated line: row index, `Existing`, `-`, the quoted sender built from the name and address fields, the UTF-8 subject, and an asctime-style date. An exact match is the point here, because scripts split these lines on tabs.

For `--json` I loop over standard, `--recover` and raw mode. I parse the output with nlohmann::json and check `mode`, `file`, the row count (2, 3 and 3) and that the first row's `row` is 0. The `item` field means different things per mode. In raw mode it is a file offset, so I only assert that it is above 0x2000 and that the first row is `Deleted`; that is probably because raw order follows file position. In the other two modes I check the second row's item number: 2 when recovering, because the deleted record is counted, and 1 in standard mode. `--quiet` stays on so that progress output cannot get mixed into the parsed text.

Export needs three checks. `--rows 1` should write only the second message, as `Recoverd_EML_00002.eml`, and must not write `..._00001`. Missing parent directories of `--out` should be created, so I point it at a nested path that does not exist yet. The export folder path is printed on stdout, because a script will use it. The misspelled folder and file names are what users already see on disk, so the test matches them as they are.

The error cases run through one table. A missing input file gives status 1 and names the path. An unknown option (`--bogus`) and a bad mode value (`fast`) give status 2 and name the offending text. No arguments at all gives 2 and mentions "subcommand". A row index out of range gives 2 and mentions "row 7". An output directory that cannot be created, because its parent is a regular file, gives 1 and names the export folder. Every case must leave stdout empty so callers never mistake an error for data. The split between 1 for runtime failures and 2 for usage errors is the rule I want fixed. Whatever `run_cli` currently does in each case still needs a look, and it has to be brought in line if the tests disagree. The build also has to compile this test with nlohmann::json and the test support library.